When the box program plays a show whose soundtrack is shorter than the show, the soundtrack just stops and demo-play says nothing, so a bad or cut-down data file can pass a run unnoticed. demo-play should report on stdout where the soundtrack ended and how many frames the show needs, without changing the exit status. A normal full-length run should print no such line.

Today the fast run checks for " 0 underruns" and "exit status 0" in demo-play's output. It has no check that the soundtrack the box passes through actually lasts as long as the show. A soundtrack that runs short is passed through silently. demo-play exits 0 and the output looks the same as a good run. I want demo-play to count the soundtrack frames it received and compare that with what the show needs. When they differ it should print "demo-play: the soundtrack ended at frame N; the show needs M" and still exit 0, because the run itself did not fail.

For the test, I build a box tree with a short soundtrack. The testshow helper's make_box_tree takes options; here it gets {false, 40}, and the tone AC-3 goes in as the soundtrack. The expected N is not a hard-coded number. I take it from datafile::scan_ac3 over testbox::tone_ac3(), so the test follows the tone's real length. M is the 5140 the show needs. I run both section 4 and section 2 with --fast, because either section can hit a short soundtrack. For each one I pin the status to 0 and the exact message text, including the trailing newline.

The check has to stay quiet when nothing is wrong. So the existing fast-run test also asserts that "the show needs" does not appear in a full run. This needs testshow.h included. Whether make_box_tree already supports these options still needs a look.